Restoring an entry from the backup does not bring it back as it was. A backup record keeps only the name, the command and the kind, so a restore loses everything else. A customized entry returns with a fresh schedule and without its switched-off state. A Run entry loses whatever else the platform keeps for it, such as the other lines of a Linux desktop file. A restore can also overwrite an existing entry of that name, even one differing only in capitals, with no backup of what it replaced. Restores should be exact, and nothing should ever be replaced without a record.

Today `appendRecord` pushes five lines into `backupLines`: a header from the clock, the name, the command, the kind as a number and an empty line. `removeWithBackup` and `recordInBackup` call it under the backup file's lock and then save. Restoring can only replay those three fields. For the customized kind, the companion restore code adds the entry with a new schedule stamp. For the Run kinds it writes a plain registry value. Anything richer than name and command is gone as soon as the entry is removed.

I will keep a full copy beside each record, in a folder next to the backup file (`copiesPath`), keyed by the record's line position. `copyOf` gathers what is needed to write the entry back. For a customized entry that is its schedule line and whether it is switched off. When several blocks share the name, the last one counts, as the entry dialog treats them. For a Run entry it is the platform's snapshot plus the file from the startup listing. It gives nothing when the entry is absent. I take the copy before acquiring the lock, the same way `holdsEntry` is checked, so the lock is not held across platform reads. I write the copy before the record is saved. That way a saved record never lacks its copy. A copy whose record never lands is stray, so `saveBackup` removes stray copies on every write. I skip the copy when the name or command holds a line break, because such a record is refused anyway.

Restoring over an existing entry needs its own record. The restore side has to record every holder of the name first and later drop the records of those it did not actually change. So `recordInBackup` must return the record's lines, and I need `takeOutRecord` to remove the last exact match together with its copy. Run values compare names without regard to ASCII case, so `namesLike` lists every name equal but for capitals. For the customized kind it scans the entries file and removes duplicates. For Run it enumerates the key.

Keying copies by position makes erasing delicate. Every erase goes through `eraseRecord`, which forgets the copy first. It does that only when the position really begins a record with room for its four lines. `finishReversal` also has to change. Today it reloads the file only when the file exists and differs from `readAtStart`. Otherwise it trusts whatever is in `backupLines`. Now it always takes the file's lines, or `readAtStart` if the file was deleted meanwhile. The restore walk itself appends holder records. So if the file only grew past what was read at the start, the positions stored in `takenOut` are still valid. I erase those records by position, in reverse, so earlier positions do not shift. That also removes the right copy even when two records have identical lines. If another instance changed the file in some other way, I fall back to searching by content, as the code does today. `takenOut` therefore becomes a list of position-plus-lines pairs instead of bare line vectors.

Some edge cases need care. `copyOf` for the customized kind bounds its loop by `at + 2 < size`, because a truncated last block has no schedule line. Platforms that cannot snapshot an entry give no copy, and the restore then falls back to name and command. A removal whose registry step fails still takes out its record. That now goes through the same erase path, and the copy goes with the next save.

Tests should cover several things. A removed and restored Linux desktop file should keep every line. A customized entry should come back with its schedule and its switched-off state. A restore over an existing entry, including one named in other capitals, should leave a record only when that entry actually changed. The reversal should stay correct when another instance edits the backup meanwhile or deletes it. After a failed write, no copy should outlive its record.